The whole-file helpers are tested only for small payloads and for crossing pipe buffers. Nothing checks that a two-part WriteAll and a ReadFile that appends to a non-empty string work for empty files, one byte, and sizes around and well past 64 KiB.

Right now the tests for the POSIX whole-read and whole-write helpers cover pipe boundaries and errno reporting. No test sweeps regular-file sizes. The boundaries where an implementation is likely to slip are an empty file, a single byte, and 65535, 65536 and 65537 bytes, which sit around a typical buffer or chunk size. A large 1000000-byte case forces several rounds of reading and writing. ReadFile appends to the string it is given instead of replacing its contents, and that also deserves to be pinned down at every size.

I'll write one loop over those sizes and put SCOPED_TRACE on the size so a failure names it. Each payload splits into a head of size/3 and the remaining tail, and goes through the two-part WriteAll into a file in a TempDir. I check the close result explicitly, then read the file back into a string that starts as "kept". I assert both the total length and the exact contents. The length check gives a readable failure, so a truncated read shows up as a length mismatch, though the content check that follows still dumps up to a megabyte of text.